When a name or number field in the speed-dial editor holds a ';', for instance after pasting text, the editor greys out Apply, and it also greys out Clear. Delete then does nothing as well. The ';' is refused on purpose, because it would split the entry's line when the saved file is read back. Clearing, however, never reads the fields, so there is no reason to block it. Only applying should be unavailable while a field holds a ';'. Clear and Delete should still empty the selected entry and mark the table modified.

Today one flag, `editIncomplete`, decides whether both Apply and Clear are available. `FieldsIncomplete` sets it when the number field is empty, when the name field is empty, or when either field holds a ';'. `ComputeEditIncomplete` also sets it when the current slot has no row. `RefreshAvailability` then enables Apply and Clear from that same flag. A ';' therefore disables Clear too, and the Delete key follows it, because the guarded shortcuts act only while their command is available. The rule against separators exists because of the file format, and it concerns only what applying would write. Clearing writes an empty slot and ignores the field text.

I am splitting the field check into two separate answers: is a field empty, and does a field hold a separator. `editIncomplete` keeps its current meaning of an empty field or no row, and it still governs Clear. A new `applyBlocked` state combines `editIncomplete` with the separator answer, and it governs Apply. I considered removing the separator from the incomplete check and testing it only inside the apply command. I rejected that because the button would then appear enabled and do nothing. The guarded-command tests say the key rows must read the flags a turn step left behind, not recompute them. So the Return shortcut has to check `applyBlocked` instead of `editIncomplete`, and that dispatch code still needs a look. The read order stays as before: when the number is empty, the name is not read, and the separator answer is false, which is fine because the incomplete answer already blocks both commands.

Some edge cases change behaviour and some do not. An empty field still disables both Apply and Clear. With no row selected, every editing button stays off. With a ';' in a field, the button pattern becomes 0, 1, 2 and 4 enabled, with 3 and 5 off. Pressing Delete then clears the slot, empties the fields, sets modified, and therefore enables Save, which gives the pattern "----45". After the clear, the fields are empty, so both Apply and Clear go grey again.

In the window-level Return/Delete table, the two ';' cases expect `kAllButApplyAndSave` before the key. Return leaves everything unchanged, and Delete produces `Outcome::Cleared`. The paste test then continues: Return changes nothing, Delete empties the name field and the slot's number and name, the row shows the slot, and `modified` is set. In the command-level tests, the fixture sets `applyBlocked`, new rows cover Return blocked and Delete clearing when a separator is present, and a loop check confirms that button 2 is enabled while button 3 is not.

The tests should pin down that Apply and Clear are now decided independently, and that clearing never depends on what the fields contain.